The SOAPTurbo calculator keeps private copies of helpers that other calculators also need: an argument-failure helper, checked counting, validation of batch offsets, per-atom species lookup, and math constants. The per-call table struct also has a misleading name. Share the common pieces and give the struct a clearer name, with no change in behaviour.

The struct named SoapTurboTask holds the per-call tables that every worker reads: options, total_radial, n_lm, compression, bases, central coefficients, atom species and the output pointer. The name "Task" is easy to confuse with StructureTask, which soap_turbo_compute_structure also takes, so I'm renaming it to SoapTurboTables. The rename reaches the header declaration, the implementation's central_gaussian_term and soap_turbo_compute_structure signatures, and compute(), where the local variable can stay "task". Other files may use the name too, and that still needs a check.

In the calculator, I'm swapping the local fail and CheckedCount for a shared core header. The offsets check becomes check_batch_offsets and the atom_species loop becomes atom_species_indices. kFourPi and kSqrtPiOver2 come from core/math_constants.hpp. The shared versions must keep the same exception types and messages, including "offsets must be monotonic". Any remaining CheckedCount uses need a provider. Tests should pin down those errors, the empty-batch behaviour, and unchanged output.